When the card palette changes the hand in play, the engine's results stay those of the old hand, so the grade, rank and best strategy are wrong. After such a change the new five cards should be evaluated again and analysed by the engine where the engine can. In games it cannot analyse, the tutor should not treat the engine's last results as this hand's.

Today the hand is evaluated and analysed when it is dealt. The palette writes new card codes straight into Module_Count::D_Cards, and nothing evaluates those cards again. So Module1::HRank and Module_Count::maxEVstrategy still describe the dealt hand. currentHandAnalysed() already tells whether the engine's results belong to the hand in play, and the game test already settles which games the engine analyses: fewer than two wild cards, no bonus-draw feature, and an engine rule model. I want one routine in the play namespace that the palette calls after it edits the cards. It evaluates D_Cards again and, only in a game the engine analyses, has the engine analyse them. I don't want the palette code repeating the deal's steps, which would drift from them. That routine also has to leave currentHandAnalysed() with the right answer for the new hand.

The test deals a hand and then overwrites all five cards with the royal flush As Ks Qs Js Ts. It checks that the hand counts as analysed, that HRank is 10, and that maxEVstrategy is 31, which means hold all five. It then switches to game 11, which has two jokers, and calls the routine again. There the engine's last results are not this hand's, so currentHandAnalysed() has to come back false.